Several test files hard-code the agent's current version string, "1.2.12". It appears in update-apply tests as the installed version directory and in the enrolment, status-block and health-record tests as the expected agentVersion. Every release bump breaks these tests even though nothing they check has changed, so each bump means hand-editing scattered literals. The tests should follow the agent's real version automatically. Tests that deliberately use other versions, such as 1.3.0 as an update target or 9.9 as an arbitrary value, should keep those values.

In this update-apply test file, two tests set up "the version that is already installed" by creating version_dir("1.2.12") and pointing the current symlink at it. ExistingVersionDirectoryIsReusedUnchanged also asserts that previous() ends up at that same directory. RefusedManifestsChangeNothingAndAreSetAside writes an "old" service binary under it. Nothing in these tests needs the literal 1.2.12. They only need some version other than the staged 1.3.0. Still, the literal matches the agent's own version, and the enrolment suite compares against agent_version() output directly. So a single source for that string keeps all of them consistent.

I am pulling the version from a shared test support header and using test::kVersion here, just as the enrolment, record and status-block suites do. One alternative is to invent a different fixed "older" version for the update tests. That would decouple them, but it leaves the other suites still needing the real value, and two conventions is worse than one. Another option is calling agent_version() directly. That works where it is already declared, but a test constant reads more plainly in setup code. The constant has to be a std::string, because the other suites concatenate it with raw string literals.

There is an edge case. kVersion must never equal "1.3.0", which these tests stage as the new version. If it did, the current and staged directories would coincide, and the reuse and refusal tests would stop meaning anything. That holds for now, but a future bump to 1.3.0 would silently change these tests, so the 1.3.0 literals probably need to be raised above kVersion eventually. The assertions themselves stay the same: current() points at 1.3.0, previous() points at the kVersion directory, and the installed snapshot is untouched.